An item's code command compiles its text from scratch at every pickup, while a flow's command keeps its compiled line. Items picked up many times should reuse a compiled line held by the play, so pickups stop paying for compilation and behave exactly as before.

Today CmdCode splits on ctx.m_pInst. A flow's command goes through RunCodeCached with the instance's m_pCode slot. An item's command has no instance, so it builds a fresh cCodeLine from ctx.m_Cmd.m_strText, reading g_SystemData.m_bCompat752 itself, and hands it to RunCodeLine. Every pickup parses and compiles again, and the compiler is getting heavier, now folding known operands and sorting out bad targets when a line is compiled. I would rather not write a second caching path for items. Instead I route both cases through RunCodeCached. An item passes an empty local shared_ptr, so RunCodeCached has to look the text up among the play's lines when the slot is empty. I still need to check that it does that, and that it applies the compat flag itself. If both hold, the system_data include can go from this file.

Edge cases: identical texts on different items should share one compiled line safely, because it is const. The empty slot must not be kept as though it were a cache. A test should pick up the same item twice and get identical effects. It should also check that the 752 compat setting still changes how an item's line reads, and that flow commands keep using their instance slot.